Values read from XML keep the whitespace around them, so pretty-printed input such as a version written as " 4 " is stored verbatim. Codes, numbers and dates break on layout alone. Element text should lose its surrounding whitespace before use.

Today elementText returns the first non-comment child text node of an element exactly as written. Every caller feeding type-1 fields, category codes and friction-ridge values therefore gets any spaces, tabs or line ends a pretty-printer put around the value. I want elementText to trim space, tab, CR and LF, and to return nothing when only whitespace remains, so a blank element is treated like an empty one. I could trim in each caller instead, but that is easy to miss in some. One accessor that trims is simpler. I still want a verbatim variant next to it, because extension Item values should keep their text byte for byte, and only the layout-sensitive readers should trim.

The test FirstNonCommentChildMustBeText now expects "4" for field 1.6 instead of " 4 ". CategoryCodeDecidesWhateverTheElementName now lists "1 14 14 11". The trailing PackageLatentImageRecord, which carries no category code, is expected to come out as a type-11 record. I still need to check why reading would give it that type before I settle that expectation. The IDC checks on the type-14 records should stay as they are.